The process runner can cap a child's address space and its wall-clock time, but it cannot cap the processor time the child uses. As a result, ffprobe on a busy machine can be killed for waiting its turn, while a true runaway is stopped only by the wall clock. I want callers to be able to set a processor-time limit in seconds, so a spinning program ends by itself and one that only waits does not.

Right now the child setup applies only RLIMIT_AS, and only when addressSpaceLimit is set. Apart from that, the only time bound is the wall-clock timeout. That bound cannot tell a program burning CPU from one starved of CPU on a loaded machine, so probes fail for no real reason. I'll add a cpuTime rlimit to ChildSetup next to addressSpace. It defaults to infinity, and the child applies it with setrlimit(RLIMIT_CPU) only when it is finite, failing the same way the address-space limit does. ProcessRunner::run fills it from a new cpuSecondsLimit option when that is positive. I set the soft limit to the value and the hard limit one second higher. The kernel sends SIGXCPU at the soft limit, and a program that catches SIGXCPU still gets SIGKILL at the hard limit. A single equal limit would leave nothing after a caught signal, and enforcing the limit from the parent would mean polling.

The probe caller then gets a processor-time limit derived from its timeout, plus a looser wall-clock limit. A test should check that a busy loop under a one-second limit ends with SIGXCPU or SIGKILL and does not time out. It should also check that a script that sleeps longer than that, then prints, finishes normally with its output.